Building the PipeWire reader code with clang and strict warnings fails or floods the log because PipeWire's registry call macros expand to GNU statement expressions. The build should be clean under clang without turning off that warning for the whole project.

In OstPipeWireReaders::Start, once pw_context_connect hands back a core, the code gets the registry with pw_core_get_registry and attaches a listener with pw_registry_add_listener. Both are PipeWire method macros that expand to GNU statement expressions, so clang raises -Wgnu-statement-expression there. With warnings treated as errors, or with a pedantic flag set, that breaks the build or buries real diagnostics. The fix belongs in this code, because the macros live in the library headers.

I'd rather not drop the flag project-wide or stop using the macros, since writing the calls out by hand would tie us to PipeWire internals. So I suppress the warning locally with a clang diagnostic push/ignore/pop wrapped around just those two calls, guarded by __clang__ so GCC never sees the pragmas. To keep the region tight, I move the registry fetch down next to the add-listener call, after the listener events are filled in. This does not change behaviour, because the listener setup does not use registry_. The check worth having is a clang build with -Werror that compiles this file cleanly. Other places that call PipeWire macros probably need the same handling and still need a look.